The check that no other threads remain at process exit fails under ThreadSanitizer. The sanitizer keeps its own background thread alive for the whole run, so every test built with it reports a false leftover thread. The check should skip itself in those builds.

Right now checkNoOtherThreadsAtExit always registers an atexit handler. The handler waits for threads listed by otherThreads() to disappear and then complains about any that are still there. Under ThreadSanitizer the runtime's own helper thread never goes away, so the wait and the complaint trigger on every run. The check only exists to catch leaked threads, and there is no leak checker to protect in that build, so the simplest honest fix is to skip it entirely there.

I would rather not filter that thread out by name in otherThreads(). Its name is not something I can rely on, and matching it would be fragile. Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). __has_feature must be guarded with defined() before use, because GCC may not provide it. I'll fold the result into a constexpr bool and return early before std::atexit is called. A test should confirm that normal builds still register the handler and report a leftover thread.